Two problems in how the updater handles its settings file. First, when the application server sends a balancer list, the whole text is written to the settings file. A long list, or one with many extra lines, makes the file grow without bound, even though the next start only reads back the GUID and up to 500 addresses of each kind. Only what is read back should be stored. Second, a call to a stalled server can wait forever. Each call needs a deadline that can be set as TimeoutServidorTravadoMS under [Servidor]. When the value is missing or sets no bound, a sensible default should apply.

Today ChavesDoBalanceador turns the server's text into key/value pairs in one of two forms. When the text contains the GUID line, every line with an '=' becomes a key. The only lines skipped are those whose trimmed name is empty or starts with '[' or ';', because a profile file cannot hold such names. When there is no GUID, every line becomes "Endereco" plus a running number, with no upper limit. In both forms, anything the server sends lands in the file. That includes keys the reader never looks at and addresses beyond the 500 it reads back.

I'd rather whitelist than add more names to skip. In the GUID form I keep a line only if its trimmed name is GUID (compared with AnsiSameText) or if NumeroDaChave accepts it as a numbered "enderecoip" or "enderecourl" key. This reuses the same rule the reader probably applies, so write and read cannot drift apart. It also covers the old header and comment cases, since such names are neither GUID nor numbered keys. Names like EnderecoIP0, EnderecoIP0001 or EnderecoURL501 should fall out because NumeroDaChave returns 0 for them. I need to confirm that against its definition. In the plain form I take at most the first kMaximoBalanceadores lines. The test for this writes 600 addresses of each form plus junk keys. It expects 500 keys without a GUID and 502 with one (GUID, EnderecoIP1–500 and EnderecoURL500). It expects nothing past 500 and none of the excluded names, and it checks that a fresh TvtUpdIni still reads the addresses back.

For the call deadline I add GetTimeoutServidorTravadoMS and the field FnTimeoutServidorTravadoMS next to the other timeouts. It follows the caching pattern of GetTimeoutConexaoMs. It differs in one way: a read value of zero or below falls back to kDefaultCallDeadlineMS, so every call to the server still ends. The cache test is "<= 0", not "== 0", for the same reason. The default probably lives in the streamed connection transport, so this file gets that include. The transport itself now has to apply one deadline across a whole send and receive instead of a fresh timeout per read. That work is underway in the socket code, and wiring this getter into the callers still needs a look.

The existing integer-rules table for timeouts gains a third column. "abc", an empty value and a missing value give 300000. "0x10" gives 16, "1500" gives 1500, and both "0" and "-5" give 300000. This differs from the connection and internet timeouts, which return 0 and -5 as read. That contrast is exactly what the test should pin down.